The test sources do not follow one consistent formatting style. Include order varies from file to file, trailing comments are padded to arbitrary columns, and some one-line if/else and switch cases are packed onto single lines. We want every file, starting with the STATUS test, laid out the way the project's formatter produces it. Then formatting checks pass and future diffs show only real changes.

The STATUS test file currently includes its own component header, components/STATUS.h, first, with gtest after it. Its trailing comments are hand-aligned with extra spaces, for example on the start and value members of the Case struct and in BoundsAreVariablesReadAtWriteTime. The branch between s.plus and s.set sits as a compact if/else with the bodies on the same lines. None of this is wrong behaviourally, but it differs from what the formatter emits, so running it produces noise. I want to apply the formatter's output rather than hand-tune each file. Its rules are that system and library headers like gtest go first and project headers follow. A trailing comment gets two spaces before it unless it is part of an aligned block. Single-line if/else bodies are split onto their own lines. The same rules reshape the Log, ETC, manifest and display tests and the Dynamic source at the same time.

This must be purely cosmetic. No logic, values, case tables or expectations change. So the check is simply that the suite compiles and every test still passes as before. One thing to watch is include reordering. Moving a test's own header after gtest could expose a header that silently relied on earlier includes, so a clean build confirms nothing depended on the old order.